While entries are being published, every change to the entry store makes the entries tab rebuild its whole list, and each rebuild copies every entry. With a long list, a run that publishes many entries makes the window stall over and over for no visible gain. During a publishing run, a burst of change notifications should lead to a single list refresh shortly afterwards, not one refresh per notification. Once the run ends, and whenever no run is going, a change should refresh the list at once as it does now, so ordinary editing feels unchanged.

Today `TEntriesTab::Dispatch` answers every `MSG_POSTS_CHANGED` by calling `Rebuild()` on the spot. Because a full rebuild walks and copies the whole store, a run that produces many changes does that much work many times on the main thread. The send thread also reworks how it saves: `user.bin` is now written once at the end of the run, and the snapshot is taken in slices. So the remaining per-entry cost is the tab's own rebuild, and that is the part to coalesce.

I could turn the model into incremental row removals, but that is a much larger change to the model and delegate for a case that only matters during a run. Throttling every change all the time would be simpler, but it would delay ordinary edits, which should stay immediate. So I only defer when the store is `Busy` and `PublishRun->Running()`. Then a single-shot timer owned by the tab, set to `kRunRebuildMs` (100 ms), does the rebuild. I start it only when it is not already active. A steady stream of notifications then cannot keep pushing the refresh back, and there is at most one rebuild per interval. When `Store()` is null because nobody is logged in, the immediate path runs as before.

At the end of the run, `SendPostsDone` already clears `Busy` and rebuilds, so it must also stop the timer. Otherwise a stale deferred rebuild could fire after the final one. A notification that arrives after the run hits the immediate branch because `Busy` is false again.

The test has to hold a run open on purpose. I use a fake server whose script blocks inside its reply until the test releases it, and I point the service host at it and restore the old host at the end. I use a `QtHost` whose post handler forwards messages to the tab, so worker messages really reach `Dispatch`. This needs the service-host, fake-server and Qt-host headers, plus `QThread` for the sleep in the script and `<atomic>` for the flags shared with the server thread.

The test should pin down these points. Once the request is pending, ten `MSG_POSTS_CHANGED` dispatches cause no synchronous model reset. Exactly one reset follows. Waiting 300 ms brings no second reset. After the release, the tab leaves `Busy` and the published entry is gone, so the row count is 0. Then a new entry plus a single notification gives one immediate reset and one row.